The grid control's core file mixes widget mechanics with data-binding work: handling a focus-row change (setting the current key, reloading related controls, running the row's messages) sits next to notification plumbing. It should live with the rest of the binding code, behaving exactly as before.

Today `OnFocusRowChange` sits in the core file right after `SendNotify`. It is the only reason that file includes the message-queue and control-command headers. Its behaviour is as follows. A row at or beyond `m_nRows` clears `CurrentKeyValue` and returns. A row above 0 takes the key from the cell in column 0, or an empty string if that cell is missing. Row 0 leaves the key alone. When `GridType` is 0 and `RelationRegulation` is set, each non-empty name separated by ';' gets a `CMD_RELOAD` with value "0" through the parent, and the grid then takes focus. For rows above 0 it finally runs `MessageQueue`.

I am moving the function unchanged into the file that already holds `DistributeRowData` and `RefreshTotals`. That file works on the same binding state, such as `CurrentKeyValue` and `WorkingSql`, so the core file can drop both includes. I am not splitting the function or changing its bounds. The receiving file still needs a check that it includes what `RunMessageQueue` and `ControlCommandRecord` require. The header declaration should gain a comment describing the contract. Tests should pin down the following: the key is cleared at `m_nRows`, row 0 keeps the key, empty names are skipped, and the message queue does not run for row 0.